The C++ sources don't all follow one formatting style. Some switch statements put a case label and its return on the same line, others split them. Some long expressions and parameter lists wrap early, and one include block is out of alphabetical order. That makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up next to real edits. The code should be brought into line with the project's formatter configuration: every case label on its own line with its body below it, and lines filled to the configured width before wrapping. No behaviour should change.

DefaultsStore's string, integer and flag accessors each switch on the QVariant's typeId and convert. They use the compact single-line style, as in "case QMetaType::QString: return value.toString();". The integer accessor also wraps a ternary that clamps an unsigned value to kInt64Max across two lines, even though it fits on one line at the width used elsewhere. Sibling files have the same mix: the extension switch in the output placement code, the ResizeMode::Kind::none case, parameter lists broken early, and an include of ContentView.h sitting after Localization.h. The cause is likely that the formatter config now forbids short case labels on one line and uses a wider column limit, and these files were last formatted under different rules.

I could hand-edit only the switches in this file. But the same drift appears across several files, so it is better to run the formatter over all the affected sources in one pass. Then the tree matches what the tool produces, and later runs leave it unchanged. Hand-tuning one file would just drift again the next time someone formats on save.

What matters here is that nothing semantic moves. Every case keeps its grouping. Int, UInt, LongLong, ULongLong and Double still fall through to value.toString() in the string accessor. UInt and ULongLong still share the clamping block in integer. The Double case in flag keeps its isnan check, and each default still returns std::nullopt. The only thing I want to look at closely is the joined clamping ternary: its condition, greater-than against kInt64Max, and both branches must read exactly as before. Where a brace-initialised list like the kSamples map gets reflowed, I should confirm every entry survives.

There is no new behaviour to test. The existing DefaultsStore conversion tests and the rest of the suite should pass unchanged, and a clean build confirms the include reordering did not depend on order. A check that running the formatter again produces no further edits would pin the result down.